The test sources and headers do not follow the project's formatting style. Trailing comments use three spaces instead of two, and some calls and stream chains are over-long or bunched on one line. The code should be brought in line with the style so that an automatic formatting pass leaves it unchanged and later changes show only real edits.

In this service test file, the closing brace of the anonymous namespace carries its comment after a single space. A QCOMPARE on the printer serial number has three spaces before its trailing comment. The DecideNeedStatus call in the status test runs as one long line that includes a lambda. The formatter wants two spaces before a trailing comment. It also wants a call this long wrapped after the opening parenthesis, with the arguments on a continuation line. Only whitespace and line breaks move. The tokens stay the same, so the tests' behaviour cannot change, including the lambda that counts scheduler queries.

The same pass has to go over the other test files and headers: the USB and pages tests, the printer-list, tool-title and model-info headers. Otherwise the style stays mixed. There, the stray blank line before the namespace goes, data rows made of two plain string literals are split, and concatenated string literals get one per line. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.